The token-information tests have grown untidy. This file has its own little helper for reading the token info, and the PIN and login tests each repeat the same few lines for it. Several short tests each build a fresh kit just to check one or two facts about the same card: the label setter, the serial number and initialised answers. The random-bytes test also carries an assertion that adds nothing. I want the suite trimmed and consolidated so it is easier to read and cheaper to run, with every behaviour it checks today still covered.

Today this file defines a local InfoOf(Kit&) that calls token->GetInfo, expects CKR_OK, and returns the CK_TOKEN_INFO. The PIN-change and login tests do the same thing inline, through a lambda or a few repeated lines. The shared Kit fixture is getting a member that does exactly this, so the file-local helper becomes a duplicate. I will drop InfoOf and call the kit's own method everywhere: in CountersFollowTheCard, FixedFieldsAndSessionCounts, the uninitialised-card test and the write-protection test. Moving the helper onto the fixture is better than copying it into each test file, because the other suites need it too.

Next come the small tests. TokenLabel.SetLabelOnlyWith32Bytes and TokenInfo.Initialised each create a default Kit only to check properties of that same default card. FixedFieldsAndSessionCounts already has such a kit with sessions open, and it already checks the label through GetInfo and GetInfoStruct. I will fold both into it, after the label comparison and before the card is marked absent. That order matters: everything must run while the token is present, and the final SetTokenPresent(false) check stays last. I will widen the comment above the test so it still says what the test covers.

Folding them in brings a few edge cases. The serial checks (the first 8 characters of GetSerialNumber(true) equal Card::SerialNumber, and the unformatted one is 16 long) and the TokenInitialized checks do not depend on sessions, so having three sessions open should not change them. I can reuse the test's existing `n` for the length instead of declaring a new variable. The label part logs in as SO with ActAs. The old standalone test then asserted `kit.TakeLog().all == 0` after the two refused lengths, 31 and 33. In the merged test the log already holds the earlier GetInfo, GetInfoStruct and TokenInitialized traffic. So I must call TakeLog once right after ActAs, to empty it, or that assertion would count unrelated card work. After that, the 32-byte label must show up both in the next info read and in ReadTokenLabel, and NothingVerified must still hold.

In RandomBytes.PiecesOfAtMost128, the check that fewer than 5 zeros appear in bytes 256 to the end is redundant. The buffer is 300 bytes, so that tail is 44 bytes. If the last piece were never filled, those 44 zeros alone would break the whole-buffer bound of fewer than 20 zeros. The whole-buffer check therefore already catches a missing tail, and I keep only that one.

I also want to remove CnsPinInfo.FingersEnrolledByCard. It runs GetNumOfFingersEnrolled on a biometric and a non-biometric kit. Before deleting it I still need to confirm that the enrolled-finger count, for both kinds of card, is asserted somewhere else in the suite. If it is not, the cases should move into PinInfoGivesKindAndTries or a nearby test rather than be lost.

Across the other suites the same clean-up goes on: they use the kit's info reader, an open-session kit type, and CardLeftClean in place of separate NothingVerified and OpenCardTransactions checks. This file does not need those last two. What the tests must pin down after the change is what they pinned down before: counter flags per tries row, session counts, the label round-trip with length rejection and no card traffic, the serial and initialised answers, write protection, and CKR_TOKEN_NOT_PRESENT once the card is gone.